Data backup to a removable medium goes wrong if the medium is ejected after the drive list was built. The mount point often stays behind as an empty folder on the system disk. The job then creates the backup folder there and writes the archive onto the system disk, while the user believes the backup is on the medium. Before writing, the job should notice that the destination drive is no longer mounted. It should then fail as it does when the medium is missing, and leave nothing behind in the stale folder.

ResolveDrivePath maps a Windows-style path onto the drive list in two ways. A UNC path is matched against each drive's source by case-insensitive share name, with trailing slashes on the source trimmed. A drive-letter path is matched to the drive with that letter and a non-empty rootPath. In both cases the function only returns the joined path string. It never tells the caller which DriveEntry it used. The backup job therefore has no drive to ask about, and a stale mount point resolves cleanly, so CreateFolder and the archive write both go ahead.

I'll split the lookup out into DriveOfPath. It returns the matching DriveEntry pointer, or null for a Linux path, for a UNC path with no share, or when nothing matches. ResolveDrivePath will call it, so both callers share one matching rule. Calling ResolveDrivePath and then searching the list again by rootPath would be fragile. Two entries could share a root, and comparing strings after AppendRest is awkward. ResolveDrivePath keeps its own ShareOf call because it still needs restStart for the remainder of the path. DriveOfPath calls ShareOf with a null rest pointer. Inputs shorter than two characters return null before anything is indexed.

The drive list is built once, so the check has to ask the platform. DriveSource gets a virtual IsPresent whose default is true, for sources that cannot tell. QtDriveSource always treats 'c' as present, since it is the home folder. Any other drive counts as present only when its root is a directory and a valid, ready QStorageInfo has a clean rootPath equal to the drive's root. An empty folder left on the system disk fails that test because its volume root is elsewhere. In DataBackupJob::PrepareDestination I record mediumGone and skip creating the folder. WriteBackupArchive then leaves target empty, so the write fails along the existing missing-medium path. Copy mode does not change.

For tests, FakeDrives gets a set of absent letters. One test should mark the destination letter absent and check two things: that no folder or archive appears under the resolved root, and that the report shows a failure. DriveOfPath also needs tests on its own. It should return the right entry for letter and UNC paths, including mixed slashes and letter case. It should return null for paths starting with a single "/", for unknown letters, and for single-character input.